When a shell command run from the console starts a background job with "&", that job keeps running after the command finishes and outlives it. Whatever the command leaves running in its process group should end when the command ends, and anything that ignores a polite stop should be killed after a grace period.

Today RunShellCommand waits for the child and reads what is already in the pipe without blocking, because something the child left behind may still hold the pipe open. It then closes the file descriptors and reports the status. Nothing touches the leftovers, so a background job keeps running with no owner. The child probably already runs in its own process group (the kill(-pid, …) calls assume it); that is worth confirming where the fork happens. Given that, I can send SIGTERM to the whole group with kill(-pid, SIGTERM). I then poll with kill(-pid, 0) every 10 ms until the group is empty or kill_after runs out, and finish with SIGKILL.

Signalling only the tracked pid would miss the orphans. Using the group number is sound because the number stays reserved while the group has members. If the first kill fails, the group is already empty, so I skip the wait. Waiting needs <thread> for sleep_for. A test should start "sleep 100 &" and check that the sleep process is gone afterwards. A second test should have a job that traps TERM and check that it dies by about kill_after.